The Todo and Done lists in the main window cannot be worked from the keyboard in any useful way. The context menus appear only on a right mouse click, so the menu key and Shift+F10 do nothing on a list. The menu items show no keyboard shortcuts, which leaves users with no way to find out which keys run New, Modify, Done, Delete, Restore or Detail. I want the keyboard to open the same menu as the mouse, about the selected task and placed under its row. I also want each menu item to show its key. This matters for keyboard-only users and for screen-reader users.

Today buildMenus creates pmRight and pmDone and wires each action to the click of the matching page button. The menus pop up only through customContextMenuRequested at a viewport position. Before popping up, listMouseDown finds the node under the pointer. It makes that node current, enables or disables the list's commands, and fills in the description lines below the fixed items: TodoFixedItems for Todo and DoneFixedItems for Done. None of this runs from the keyboard. The actions carry no shortcut, so nothing shows beside the menu text.

The list view will emit menuKeyPressed, and I'll connect that signal to todoShowMenuKey and doneShowMenuKey. Each one forwards to a shared listMenuKey. The mouse and keyboard paths need the same preparation, so I'll lift that step out of listMouseDown into prepareListMenu. It enables commands when a node is present, fills or clears the description lines, and returns early without a node. listMouseDown keeps only the part that belongs to the mouse: it looks up itemAt(pos) and makes that node current. The keyboard path uses list->selectedNode() and opens the menu at the bottom-left of visualItemRect for that row. If there is no node or no valid rect, it opens at the viewport origin, with commands disabled when there is no node. This also replaces the small setCommandsEnabled lambda with a direct branch on list == todoShow.

For the shortcuts, the page buttons are now PictureButtons and they already own the keys through setKeys with CommandKeys lists. The menu actions must not own the keys as well. If they did, an action on a hidden popup could fire, and both lists share Delete, so ambiguous-shortcut conflicts are likely. So showKey gives each action the first key of its list with Qt::WidgetShortcut context, which means it never triggers on its own. It also turns on setShortcutVisibleInContextMenu, which some platforms otherwise hide. One detail is that if the first key is Return, I show Enter instead. I take it that this labels the key the way users expect, but I'd want to confirm the text it renders. Only the first key is shown. Any other keys in the list still work through the buttons but do not appear in the menu.

There are edge cases to watch. The menu key on an empty list, or with no selection, should open a menu with the commands disabled and no description lines. A selected row scrolled out of view probably still gives a rect, but the menu would then pop up outside the visible area. That is acceptable for now, though worth checking. The shared Delete key is fine because the button on the shown page owns it.

Other parts need to change alongside this. The header has to declare the new slots and helpers. QToolButton usages become PictureButton, and this file drops the QToolButton include in favour of PictureButton.h. The connects still use &QToolButton::click, which I assume works because PictureButton derives from it. TaskListView needs the menuKeyPressed signal and selectedNode.

Tests should cover several points. Each menu action's shortcut text should match the first entry of its CommandKeys list, with Return rendered as Enter. Sending the key to the list while the popup is closed should not trigger the action. Emitting menuKeyPressed with a selected task should make pmRight visible with commands enabled and the task's description lines. With no selection, the commands should be disabled. The mouse path should still select the clicked row.